The host can be made to hold far more than it should by clients it has no reason to trust. It takes every connection offered. It lets a connection that never opens a session fill a large write queue. It queues every incoming message for the program without limit. It spins when accept fails, for example when it runs out of descriptors. Clients of a session such as a hall can also message each other freely. I want the host to bound each of these. Sessions should be able to limit clients to reaching the host, and the program should learn each new player's address.

Today `accept()` calls `onAccepted` when there is no error and then calls `accept()` again in every case. If accept fails because descriptors have run out, the pending connection stays in the listen backlog. The next accept then fails at once and the io thread spins. Every accepted socket gets a `Peer` using the same `options_.link`, so a peer that never sends Open may build up a full `sendQueueLimit` of writes. `raise` pushes a `HostEvent` into `events_` with no bound, so a fast client can grow the queue while the program is slow. `handleSend` gets only the peer id and does not know which connection sent the frame. `PlayerCreated` also does not say where the player came from.

For admission I want a hook in `HostOptions` that is called with the peer's address. It returns a `std::shared_ptr<void>` ticket, or nullptr to refuse the connection. I prefer a ticket to a yes/no answer because the `Peer` holds it. When the connection dies the ticket goes with it, and whatever the caller counts per address (the lobby's connection limits, probably) is released by the destructor. The host does not need a separate close callback. I read the address in `onAccepted` before taking `mutex_`, and drop the socket if `remote_endpoint` already fails. The address also goes into `Peer` and into `PlayerCreated` through a new `address` field.

For the accept failure I add a steady timer that re-arms accept after `acceptRetryMs`. `Close` must cancel and reset it, just as it handles the acceptor. Otherwise a pending wait could call `accept()` on a closed acceptor. The timer callback also checks that the acceptor is still open.

For the backlog I considered dropping events past a limit, but that loses messages without warning. Pausing reads on that connection instead pushes back through TCP to the client. So each peer gets a shared `Backlog` holding a byte count, a paused flag and a weak pointer to its `Connection`. Each queued message of that peer counts its bytes plus `kEventCost`, so that a flood of empty messages still adds up. `Queued` carries the backlog next to the event. `WaitEvent` calls `release` once the event is off the queue, and the handler path has to release too. `release` is static and takes the limit, so it doesn't need the host. The weak pointer keeps a long-lived backlog from holding a dead connection.

For restricted sessions, `handleSend` now gets the `Peer&`, and `routeLocked`/`deliverLocked` get a `sender` pointer. It is null for host-program sends from `SendFrom`. That lets a send from a client in a restricted session to a non-host player be refused. `refuseLocked` counts refusals. Past `refusedSendLimit` it closes the connection and raises `SendsRefused` with the count. `Peer::players` tracks players per connection for the one-player rule, so `DestroyPlayer` has to decrement it. The sessionless queue limit is taken as the minimum with `link.sendQueueLimit` at accept time, and it is raised back to the full link limit once Open succeeds. `makeEvent` replaces the brace-initialised events, since `HostEvent` now has more fields.

Tests should cover the following. An admit hook returning nullptr closes the connection before any frame is read, and the ticket is released when the connection closes. A sessionless peer's queue is bounded by `sessionlessQueueLimit`, while a session peer's gets the full link limit. A client flooding a slow program stops being read and resumes after `WaitEvent` drains. Empty messages still count toward the limit. In a restricted session, forbidden sends are dropped, and the connection closes with `SendsRefused` carrying the count once the limit is passed. `PlayerCreated` reports the address. After an accept failure, accepting resumes later instead of spinning.